The recent-scans list on the start screen has two gaps. After "Forget All Scans…" it keeps showing folders that were just forgotten. Now that stopped scans are stored too, marked cancelled, it could also offer a cancelled scan's partial date and total as a folder's latest. The list should empty right away on a forget and show only finished scans, so it never advertises data that is gone or incomplete.

RecentScansView::showScans walks the stored scans, which are probably newest first, and keeps the first entry per root in the listed set until maxRows is reached. Whether a scan was cancelled does not matter to it. Once AnalyzerHistory::storeStopped stores stopped scans, a cancelled one could become the row for its folder, showing a total covering only what was walked. I'll skip scans with cancelled set before inserting the root into listed. That way a cancelled scan doesn't claim the folder, and an older finished scan of the same root can still take the row.

For forgetting, the settings sheet now posts scansForgotten once forgetAll finishes, whether or not it succeeded. I'll observe that in the constructor. A refresh can still be running and can return a listing read before the forget, so I'll call m_runner.stopAll() first and then showScans({}), which should hide the empty view. I won't re-read the store after the forget. Clearing directly is immediate and doesn't depend on the forget having succeeded.

Tests should check that a cancelled newest scan falls through to the finished one beneath it, and that a refresh still in flight when the notification arrives leaves the list empty.